The test-side reference scanner, which checks the fast search one candidate at a time, only understands single-byte values. It ignores the matching options: multi-byte units, big- or little-endian byte order, exact repeats for direction-0 entries unless they are skipped, and aligned-only matches. Because of this, the random tests cannot check the real search once any of those options is used. The reference should honour the same `MatchOptions` the search takes, with defaults that keep today's single-byte behaviour, so that option-enabled searches are checked against a plain statement of the rule.

Today `referenceScan` reads `file[s]` as value 1 and `file[s + j - 1]` as value j. Each value is a single byte held in an `int`. Direction +1 wants `r + difference` and direction -1 wants `r - difference`. A passed check moves the reference to the value just read. Every other direction, including 0, is a no-op. The scan ends at the first candidate that reads past the end, where `s >= size` or `at >= size`, and it records `lastPosition = s + 1`. Nothing in it knows about unit width, byte order, repeats or alignment. So the oracle cannot stand behind any test that passes options to the real matcher.

The fix is to give the rule-level function an optional `const MatchOptions&` that defaults to `{}` and an optional `const SearchPattern*` for skip information. The `RawPattern` overload keeps calling it without either, so its results should stay as they are, assuming a default `MatchOptions` means one-byte units and exact repeats off. That needs a check in the options type. The `SearchPattern` overload takes options and passes itself as the skip source, because the skip state lives on the pattern.

Value i becomes the unsigned number in `unitBytes()` bytes starting at `s + (i - 1) * unit`. I build it with a small lambda that walks k from 0 to unit - 1. It takes byte `at + k` for big-endian and `at + unit - 1 - k` otherwise, and multiplies by 256 each step. I use `std::int64_t` for the value and for r. This way a wide unit plus or minus a difference cannot overflow, and `r - difference` can go negative without wrapping. Since v is never negative, that candidate simply fails. I use 64 bits rather than unsigned arithmetic so the comparison stays a plain equality, the same as the current `int` code. The bounds check becomes `at + unit > size` for the start and for each later value. This keeps the "read past the end" idea: a partial unit counts as past the end.

For repeats, I treat direction 0 as a check only when `exactRepeats` is on and the entry is not skipped. Skipping is asked through `isSkipped(j)`, and a null pattern means nothing is skipped. A repeat wants `v == r`, and when it passes it also sets r to v, which changes nothing. I fold the three checking cases into one branch that computes the wanted value, because they only differ in that target. Any other direction still checks nothing. Alignment is applied only when recording a match: a candidate still runs and can still end the scan, but it is only pushed when `s % unit == 0`. That keeps `lastPosition` independent of alignment, which I think matches how the real search reports its stopping point. I should confirm that.

The comment above the function has to state the new rule, so the reference stays readable as the specification: how values are read, how direction 0 behaves, and what alignment does.

Tests should pin down a few things. First, unit-1 default behaviour is unchanged. Second, 2- and 4-byte units give different matches under big and little byte order on the same bytes. Third, direction 0 with exact repeats rejects a differing value, but accepts it when that entry is skipped. Fourth, aligned mode drops odd offsets for 2-byte units. Fifth, a trailing partial unit ends the scan with `lastPosition` set where expected. The random comparison tests then need to pass options through to both the reference and the real matcher.